The drone simulator cannot yet produce several kinds of bad input that the client has to survive. Users need four new fault options. `empty-navdata=N` should send empty telemetry datagrams for N percent of sends, with 0 to 100 allowed. `config-binary` should put control and non-ASCII bytes into the config dump. `config-endless` should make the dump run on without end. `random-payloads-at=S`, optionally followed by `random-payloads-for=S`, should scramble video payloads during that time window. These faults must combine with the existing ones. Malformed specs must be rejected with a clear message. Without them the client's handling of damaged streams cannot be exercised end to end.

ParseFaults turns a list of fault strings into a FaultPlan. DroneCore consults that plan when it produces telemetry (NextTelemetry) and the config text (DumpText). It already handles options such as config-short and a dump that never comes. What it lacks is the faults the client side now defends against: empty navdata datagrams, binary junk in the dump, a dump that never ends, and frames with valid headers but garbage payloads. The client tests elsewhere, covering a bounded endless dump and decoder delay after random payloads, need a simulator that can produce these on demand.

I keep to the existing pattern of one token per fault, parsed into FaultPlan and queried by time. For the payload windows I want `random-payloads-at=S` to open a window at S seconds. A following `random-payloads-for=D` closes it after D seconds, and without one the window stays open for good. So `at=2, for=1.5, at=10` gives a window from 2000 up to but not including 3500 ms, plus an open one from 10000 ms. A `-for` with no preceding `-at` of its own is an error, worded exactly as "needs a random-payloads-at of its own before it". The percentage in `empty-navdata` must be rejected above 100. `config-endless` takes no value, so `config-endless=1` fails, and an unknown key such as `random-payloads-when` fails too. Random payloads affect video only and must not silence telemetry.

For `config-binary`, the first dump line keeps a real key and value, `control:altitude_max = 12`. After the value come a NUL, a BEL, an escape sequence, 0xff and a CRLF, 34 bytes in all. Combined with `config-short`, the dump must still be short, so both faults apply together.

The tests should pin down four things:
- At 100 percent, every NextTelemetry call over a second returns a value, and that value is empty.
- The exact bytes of the binary first line.
- The size bound when `config-binary` and `config-short` are combined.
- The window edges at 1999, 2000, 3499, 3500, 9999 and 10000 ms.